Generate338 keys a carrier term for its code lookup with its own private copy of the hyphens-to-blanks rule. The vocabulary module applies the same rule when it builds CarrierTypes. The two copies can drift apart and leave a term without its code. Keying should have a single source.

When Generate338 settles on a carrier term that has no code, it looks the term up in CarrierTypes() through a local helper, CarrierKey. That helper turns each hyphen into a blank. The vocabulary file already has an identical function, KeyOf, which it uses in an anonymous namespace to put terms in the form of a normalized $a. So the rule that builds the keys and the rule that queries them live in separate copies. If one copy changes, for example to fold case or trim, lookups fail quietly and the 338 is written without $b.

I'll move KeyOf out of the anonymous namespace and declare it in the vocabulary header next to CarrierTypes(). Then I'll delete CarrierKey and call KeyOf from Generate338. Widening the linkage of the existing function is better than keeping a second copy with a comment saying to keep it in sync. The behaviour should stay exactly the same. A test should check that a hyphenated carrier term chosen without a code gets the vocabulary's code, and that a term not in the vocabulary still leaves the code empty.